Several workers share one internet session handle when sending HTTP requests. Nothing checks that two requests can be in flight on that session at the same time. If they are quietly run one after the other, or their responses get mixed up, the workers slow down or get the wrong data. Concurrent sends on a shared session should each complete and each get its own response.

The HttpSend tests cover single requests against a TLoopbackServer: failures, body size limits and the like. None of them sends two requests at once through the same InternetHandle. The request path probably holds something per session, such as a lock, a shared buffer or a reused connection. That could serialise sends or let one request's response land in another's TRequest. I need to check that code and fix whatever it does. I also want a test that separates true concurrency from mere eventual completion.

A test that just sends twice from two threads and checks success would pass even if the sends were serialised. So the server handler counts arrivals under a mutex and waits on a condition_variable until both requests are present, with a 5s bound. It answers "together" or "alone" followed by the request path. If the requests are serialised, the first one times out and gets "alone" instead of hanging the suite forever. Echoing the path taken from the request head catches crossed responses: "/news" must come back to the first request and "/version" to the second. Taking the path this way assumes a four-character "GET " prefix, which Make probably produces. Both result variables start as SendFailed, so a thread that never assigns its result shows as a failure. The test needs <condition_variable> and <mutex>.